The communication search and sync forms each build their bold "lblSerialPort" label with the same copy-pasted code, including keeping it out of form translation. Give them one shared way to build this label so the two forms cannot drift apart.

Right now TfrmCommSearch and TfrmCommSync each create lblSerialPort the same way. Each makes a QLabel on pnlInfo, sets the object name "lblSerialPort", turns the font bold and calls gw::KeepUntranslated. The name and the untranslated mark matter because the port text is filled in by ShowSerialPortSetting and must not be replaced by a form translation. If one copy later loses KeepUntranslated or the object name, that form quietly behaves differently. So I want a free function next to ShowSerialPortSetting in the device base unit, declared in its header, that takes the parent widget and returns the ready label.

I'm choosing a free function over a member of TfrmDeviceBase for two reasons. The sibling helper is already free, and the callers only need a widget back to add to their own layouts. The base .cpp has to include app/FormTranslation.h for KeepUntranslated, and both forms just call the helper with pnlInfo. A test should check that the returned label has the object name "lblSerialPort", a bold font, the right parent, and stays untranslated when the form's translation is applied.